The decimal-number parsing used when converting integer tables is private to that one source file. Other parts of the project, such as the view and panel setup now being built, need to read numbers from script text in the same way. They need the same 32-bit range check and the same tolerance for blanks before and after the number. The parser should be usable from anywhere, so the rules stay the same everywhere.

Right now `ParseInteger` lives in the anonymous namespace alongside `SplitCommas`. Its only caller is `CTavIntegerTable::Convert`, which splits each "table" text on commas and parses each piece into an `int32_t`. It copies the piece into a `std::string`, converts it and checks the result fits in 32 bits. Nothing outside this file can reach it, and code that parses numbers for panels and bitmaps would otherwise end up writing its own variant with slightly different rules.

The simplest move is to close the anonymous namespace right after `SplitCommas`, which stays internal. Then `ParseInteger` becomes a public free function under a project-prefixed name, `TavParseDecimal`. I'll declare it in the table header with a comment describing the contract: decimal, 32-bit range, blanks allowed on both sides. The body stays as it is, and `CTavIntegerTable::Convert` just calls the new name. I'm not turning it into a static member of the table class, because callers have nothing to do with tables. A test should pin down that surrounding blanks are accepted, that out-of-range values and trailing junk are rejected, and that an empty piece fails.